The JSON report a job writes doesn't say whether the files actually landed where the scenario requires. A job can report success while files are missing, misplaced, unexpected or damaged, and the report can't show it. The report should carry that layout verdict, with the per-category paths, so tooling can catch false successes.

BuildReport today puts the job's item counts, unpairedSourceMountPaths and verifyProblems into the report. Nothing in it compares the nodes' file systems with what the scenario requires. The restore oracle now fills an optional Layout on JobResult, and the console prints a layout line and a "RESTORE INCOMPLETE" line. The JSON report has to carry the same judgement, or scripts reading it will keep trusting job status.

I'll add a "layout" key that is always present. It is null when there is no Layout, which the comment says is the case for a plan, so readers don't have to test whether the key exists. When a Layout is there, I write the full lists, not just counts, because tools need the paths. A "kind" field of "revert" or "files" tells readers whether expected counts clients or files. A test should check that layout is null for a plan and populated after a run, and that kind is "revert" for a snapshot-revert scenario.